When a servant writes its answer but then never exits, the scheduler waits on it indefinitely. The grace-then-SIGTERM-then-SIGKILL handling only applies after a stop, so without a stop the dispatcher stays stuck and the remaining tasks never run.

A servant that has answered should get the same grace period, measured from its answer, and then be ended like a stopped one. A valid answer should still be delivered as received. An invalid one should fail the task with an error that says it was ended after an invalid answer. The "ended" count should include every servant the scheduler signals, not only those signalled after a stop.

Right now `watch_i` is the poll that `child.communicate` runs while a servant is alive. Under the mutex it returns true at once unless `stop_requested_i()` holds. Otherwise it measures `since` from `stop_time_`, sends SIGTERM once `stop_grace_` has passed, and later escalates, returning false once the servant is past saving. Nothing starts that clock without a stop. A servant that prints its response and then blocks in `pause()` therefore keeps its pipes open forever, and `run_attempt_i` never returns.

I want the same escalation to start from a second event, the servant's answer. The stdout callback in `run_attempt_i` already latches the first non-blank line into `answer`. I'll record a steady_clock time point at that moment and pass it to `watch_i`. A default-constructed time point means there is no answer yet. When both a stop and an answer exist, the grace counts from whichever came first, so a stop cannot extend the time given to a servant that has already answered. The warning text names the event it counts from: "its answer" or "the stop".

I don't want to treat an answer as a stop by setting the scheduler's stop flag. That would end dispatching and drop the pending tasks, which is the wrong outcome for one misbehaving servant. I also don't want to simply stop reading and abandon the child after it answers. That would leave the process running, and the existing watch already handles process-group signalling and pipes that stay open in escaped processes. Reusing `watch_i` with a different starting point keeps one escalation path for both cases.

The result paths need updating too. If the reply parses and `signals_sent > 0`, the answer is still delivered as received, but `stats_.ended` must be incremented under the mutex, since the meaning of "ended" widens to any servant the scheduler signalled. The header comment on the stat should change to match. The failing path already counts `ended`, and probably handles a garbled line that was followed by signalling. Its message is hard-coded to say "after the stop", so it should read "an invalid answer" when `answer` is non-empty and keep "the stop" otherwise. The class comment and the declaration of `watch_i` need the new parameter and description.

For tests, the hanging-servant helper needs two new modes. In "answer" it prints a response carrying the id from `HANG_ID`, and in "garble" it prints a non-answer line. Both then wait as "term" does. The existing table test should gain rows that run without a stop. For "answer", each of the two tasks gets its response delivered, with spawned and ended both 2 and dropped 0. For "garble", task vm-1 fails with -32603 and the message "Servant of task t was ended after an invalid answer: signal 15.", with the same counts. The existing stop rows must keep their messages and their 1/1/1 counts.